The platform layer's file-creation disposition is now spelled `FileDisposition::CreateNew`, and `CreateAlways` is no longer the name to use. The Win32 platform tests still open their output files with the old name in every place they create a file. That covers the sector round-trip tests, the padding and unaligned-buffer tests, the large-file copy helper, the sector-size override test and the opening/sharing test. The tests need to follow the new name so the suite builds and keeps covering the same behaviour, including opening over an existing file.

The test file exercises `open_unbuffered` in many places. Whenever a test needs a file to write into, it passes `FileDisposition::CreateAlways`. That happens in the whole-sector round trip (`a.dat`), the padded short transfers (`b.dat`), the transfers from buffers off sector boundaries (`c.dat`), the copy helper that moves a large file in 1 MiB pieces, the sector-size override test (`d.dat`) and `OpeningCreatesReplacesAndRefusesSharing`. Reads use `OpenExisting`, and those stay as they are.

The creating disposition is now named `CreateNew` in the platform layer, so every creating call here has to use that name. The work is mechanical, but I want every occurrence covered. The copy helper in particular sits in a free function beside `make_sparse_file`, not inside a `TEST_F`, so it is easy to miss. A missed one would simply fail to compile, and the build will catch it.

I could keep `CreateAlways` as an alias in the enum so these tests need no edits. I'd rather not. Two names for one disposition invite callers to wonder whether they differ, and the tests should read the way production callers now read. The tests therefore move to the single name.

The case that needs real thought is `OpeningCreatesReplacesAndRefusesSharing`. It writes `old.dat` with `write_plain_file`, opens it again for writing with the creating disposition and asserts the handle is valid. It then asserts that a second open for reading fails because the file is held without sharing. After the rename, that test still expects creation over an existing file to succeed. If `CreateNew` carried Win32's "fail if it exists" meaning, this assertion would break, and so would the test's name. I need to look at how the platform maps `CreateNew` before trusting that the test still states the intended contract. If it does replace, the test stays as it is. If it refuses an existing file, the test has to change its expectation instead of just its spelling. The other creating opens all target fresh names in the test's directory, so they are unaffected either way. That holds as long as each test starts from an empty directory, which the fixture probably arranges. The copy helper's destination also deserves a check, since it is fed a `to` path by its callers.

The negative case, opening `no\such\dir.dat` with the creating disposition, should still yield `kInvalidFile` under either meaning, because a missing parent directory cannot be created through. Only the name changes there.

For the tests to pin down, the existing assertions already cover the important points: a creating open on a new path returns a valid handle; a creating open under a missing directory returns `kInvalidFile`; the open over `old.dat` behaves as the platform now defines it; and the handle refuses sharing while it is open. If the check shows `CreateNew` refuses existing files, I would add an explicit assertion that opening `old.dat` that way returns `kInvalidFile` and leaves the earlier content intact. Nothing else in the test logic, such as buffer sizes, sector overrides or piece lists, needs to change.